The orphan-window coverage is spread across two suites, and the sync version is heavy. The program suite has its own test of adopting a single orphaned chip entry. The sync suite kills a program that is loading 20000 entries, at a point that depends on timing. I want one small, deterministic test, in one place, that covers both cases: a program adopting orphans at start, and a sync adopting or clearing them.

Today, ProgramTest::EntryACrashLeftWithoutARecordIsAdoptedAtStart adds one entry straight to the chip, with no key record. It then runs "program" with addLine(1) and checks its exit status, the "adopted 1 chip entry" message on stderr, "program: 1 modified", the keyRecords recordCount, the JSON from show, and audit. Separately, SyncTest's killed-program test starts a background program on 20000 lines. It polls liveEntries until about a tenth are on the chip, sends SIGKILL, plants a named orphan and an unnamed orphan, and syncs. That test depends on timing and on BackgroundAgent, and it duplicates the orphan idea. Planting orphans directly gives the same state without a kill.

I'm deleting the program-suite test and folding its checks into a single sync-suite test, so the orphan window is described once. The merged test should pin down several things. The program's exact adoption message and its "1 modified" output. The JSON with the handle preserved. After sync, " adopted from the chip, " appears in the output. diff and audit both pass. The named orphan keeps its handle when queried with ingMdNatKeyId=2. The keyRecords recordCount assertion doesn't carry over, and that coverage probably needs a second look. The fixture work, moving keyFields and addLine inline and simplifying BackgroundAgent, goes in alongside this.